The scoreboards dialog tests and the congratulations dialog tests each carry their own copy of the same scaffolding: the board index constants, a table-comparison helper, a profile member, a SetUp that clears both score sections, and a loader for the stored scores. Any change to how score tests prepare or read the profile must be made twice. I want this setup to exist in one shared place.

Both test files define TileSwap = 0 and Slider = 1, a SameTable helper that compares ScoreTable entries place by place up to ScoreTable::Places, and a fixture deriving from ::testing::Test. That fixture holds a Profile profile_ and deletes ScorePair::TileSwapSection and ScorePair::SliderSection in SetUp. It also has StoredScores, which builds a ScorePair on the profile and calls LoadScores. The copies match line for line, so they will drift apart as soon as one is edited. I'll move all of this into a shared test header, ScoreProfileFixture.h, and make both fixtures derive from it. They keep the helpers that are specific to each dialog: StoreChangedBoards and the button lookup here, and StoredPlayerName and the name box helpers in the congratulations test.

The shared fixture has to expose profile_ as protected so that StoredPlayerName and the store helpers still reach it. The constants and SameTable have to be visible under the same names, or every test body needs edits. Including the fixture header replaces the direct Profile.h and ScoreTable.h includes, so the header must pull those in. The congratulations test now includes climits directly. I should check whether it relied on that header coming in transitively. The tests themselves should not change, and both suites should still pass with every section cleared before each test.